The forward model always factorises its systems in one fixed way, and the memory estimate assumes that way too. Users should be able to choose between a simplicial and a supernodal factorisation through the inversion options. The memory check should reflect whichever is chosen, and both choices must give the same forward response.

Today ForwardModel builds each thread's Factor with no argument in takeFactor. memoryNeeded sizes a factorisation from Factor::sizeOf(pattern) and counts twelve ints per node for the order, the tree and the workspace, which is the supernodal bookkeeping. So the choice is fixed in the constructor and in the estimate. I want the kind given once. ForwardModel takes it as a trailing constructor argument defaulting to FactorKind::Simplicial, keeps it in m_factorKind and hands it to every Factor it creates. memoryNeeded takes the same trailing default, passes it to sizeOf and counts six ints per node unless the kind is Supernodal. Defaults keep existing callers compiling.

I also need to thread it through InversionOptions::factor, the free memoryNeeded and run, so the refusal check and the model agree on the kind. The factor header probably has to supply FactorKind and a kind-aware sizeOf, which I still need to check. A test should pin that a topographic layered line gives the same apparent resistivities with simplicial on one thread and supernodal on one and three threads, to about 1e-9. It should also check that both kinds solve a 3D Laplacian block alike and that both report, rather than solve, a matrix that is not positive definite.